When several mirrors are equally ready, the pacer always chooses the lowest-numbered one. Even if that mirror already has requests under way, it keeps getting picked. As a result, a job's first sets fill one mirror's window before any other is used. Ties should be spread so that the mirrors open their windows together.

Right now MirrorPace::soonestMirror scans the candidates and keeps the one with the smallest wait from waitLocked. Skipped mirrors, those with a negative wait, are ignored. On a tie it takes the lower mirror index. At the start of a job every mirror has the same wait, so mirror 0 wins every tie until its window is full. Only then does mirror 1 get any work, and the mirrors ramp up one after another. I want the tie broken by inFlight first: among equal waits, prefer the mirror with fewer requests under way. Only when the waits and in-flight counts are both equal should it fall back to the lower index. A shorter wait still always wins. I am not adding in-flight counts into the wait itself, because that would change how a mirror's readiness is reported.

The test should pin down three cases. With three started on mirror 0 and two mirrors, it picks 1. Once both have three under way, it picks 0 again, the earlier one. If mirror 1 then has one more, it picks 0, regardless of the order the candidates are passed in.